The attachment compression run builds its archive store with no arguments, so the store has no data modules and no operator to act for. Whatever the store writes should carry the operator of the session that started the run. The run needs that operator handed in, in the same way as the Base64 runs and the source import.

Today CompactaAnexos keeps references to Tdm and TDMArq and the dialogs, and its own copies of the event pump, the temp folder and the two callbacks. Its criaArquivos makes a TArquivos with its default constructor, so the store gets none of that context. TArquivos now takes the data module, the archive module and an OperatorContext. It probably relied on shared global state before. The other runs, Base64Anexos and SourceImport, are getting the same treatment, so this class should match them. It would be simplest for criaArquivos to pass m_dm, m_dmArq and the new context straight through.

I take the context as a const reference right after the two data modules, and I store it as a reference next to them. A forward declaration of OperatorContext in the header is enough. The caller must keep the context alive for as long as the object exists, just as it does for the modules. Every place that builds CompactaAnexos, probably the window behind the button, needs a look so it passes the session's context. A test should build the run with a known context and check that the created TArquivos carries that operator.